Previewing a long report, such as Left For Collection run over many bills, keeps every drawn page in memory as its full list of drawing steps. Memory grows with the length of the report, and a district-sized run can become very large. The preview should use about the same memory however many pages the report has. Every page must still look exactly as it does now when the user scrolls to it, in any order and as often as they like. The first page should also appear as soon as it is drawn, without waiting for the whole run to finish.

Today PreviewSurface holds a Page per page with its steps vector, and it keeps every one of them. It also recomputes the widest page across all pages whenever surfaceSize is asked for. On the window side, PreviewPage's paintEvent draws the dashed break line for every page on each repaint. None of this is bounded. The plan is for the report to give page-start marks through Surface::setPageRedraw and markPageStart. The surface then keeps only an index entry per page: its top, size, orientation, paper size and mark. Only the first pages (kPagesKeptFromStart) and a small set of recently shown pages (kShownPagesKept) keep their steps. A page that is not kept is redrawn from its mark by running the report again until the pages it needs are captured, and a thrown PagesCaptured ends that run. The other options are rasterising pages or writing them to disk. Those lose fidelity or add files, and replaying the report reuses drawing code we already trust.

Because paint now fills pages on demand, it stops being const. It also needs pagesBetween, a binary search over the ordered page tops, so that both painting and the break lines touch only the visible band. widestPage_ is tracked as pages are added. Redrawing makes text drawing hot, so TwipPainter::Text should stop building a QFont and its metrics on every call. A few recently used fonts can be cached instead. The frmPrintPreview changed handler repaints once the second page begins, so the first page shows early.

The test needs to compare a preview with the index against one built with setKeepsPageIndex(false), over 120 bills in landscape. The page counts must match and there must be more than 12 pages. All pages are kept without the index and only 2 with it. Then each page is rendered to a small image, first in reverse order and then in a scattered order, and must come out pixel-identical. After every render, keptPageCount must stay at or below 2 + 6.